The window test checks that selecting the first tab and showing the window each ask the clock once. It never checks that the pupil actually sees the second question. A regression could leave the first question's target on screen unnoticed, so the test should confirm the displayed target.

Today the test counts clock calls. Two after building and showing, and still two after hide and show. That proves the questions are asked but not which one ends up as the form's target. If the form kept the target from the first tab selection, the count would still pass. I want to assert on what the form exposes through TargetElement. It should equal the element drawn from the second answer, which is DrawElement(40'000'000 + 14). That value probably matches what the fake clock returns on its second call, and I still need to check the fixture to confirm. Asserting the visible outcome is stronger than adding more call counting.

DrawElement lives in core/Quiz.h, so the test needs that include. Alongside this, the fixture's Level override should check that the image for the current tab is visible. That way every question asked also confirms the matching page is shown, not just that the tab and the notebook page agree.